When a script runs out of memory, whether in an object's chunk run at creation or in a method call, the error report itself can fail. The failed work's garbage still fills the engine, and the program shows a box. Such out-of-memory errors should be reported reliably, with the right text.

Today, in TLuaObject::Create and TLuaObject::Invoke, a failed lua_pcall goes straight to TakeError. That function pops the error value, sets TLuaClass::ErrMsg and prints a console line. It does this whatever the status was. After LUA_ERRMEM, the garbage left by the aborted work is still live until the next collection, and reporting the error needs memory of its own. So the report can hit the same wall. RunProtected in the other file gets a status-aware ReportError that runs a full collection first when the status is LUA_ERRMEM. I will route both call sites here through it too, passing the pcall status, so all protected calls behave alike instead of each one special-casing the memory error.

The collection runs under lua_cpcall because a finaliser can raise an error. Each such error is taken and printed, and the collection is retried. This ends because each finaliser runs once. A non-LUA_ERRRUN failure breaks the loop. Afterwards, the original error is still the value left on top, and ErrMsg ends as its text.

A test should force an allocation failure inside a method and check two things: the returned text is the memory error, and a throwing finaliser does not replace it.